When a document that was loaded as an included file (a FILE group) is saved back over its own file, the write emits only a FILE statement naming that file. The file ends up referencing itself and its contents are lost. Saving the document over its own file must write its actual contents.

Today writeGroupTree treats every D3_GROUP_FILE group the same way. It calls writeFileGroup, which emits a FILE statement standing for the file's contents, and returns. That is correct for other included files. When the group being written is the document itself, and the target is that document's own path, what reaches disk is a reference to the file being overwritten and no contents at all. i3SaveFile already knows the document, because it uses it to allow saving over its own path and to refuse other loaded paths with 3334. The writer never learns which group that is.

I'll have i3WriteGroups take an optional document (default nullptr, so existing callers keep their behaviour) and store it on the I3Output. i3SaveFile will pass it through. writeGroupTree will then skip the FILE shortcut only when g is out.document, so other included file groups are still written as references. I'm not special-casing by path because the document pointer is already there. The existing refusal test will be extended: after saving the document group X over its own file, the text must contain no "FILE(" and must contain a "GROUP(".